When no system tray is available or the tray icon isn't visible, closing the main window leaves nothing on screen, yet the program keeps running. The person has no idea it is still there or how to get back to it. They should be told both when they close it.

Today main builds the tray and the panel. It routes a second launch's showRequested to showYourself, which opens either the panel or the main window, and it opens the main window at start when the tray isn't used. Nothing tells a trayless person that closing the window did not quit. The window code knows when a close happens, but it cannot tell whether a tray icon is actually showing. Only main owns the tray object. So main hands a notice helper a callback that returns true when QSystemTrayIcon::isSystemTrayAvailable() holds and the tray is visible. MainWindow::openOrRaise then asks the helper to watch each new window alongside the app. A callback avoids threading the tray through the router or the window.

The callback captures tray by reference, so it must be cleared after QApplication::exec() returns and before the tray is destroyed. I set it to an empty function there, and the helper probably needs to treat an empty function as "no answer". A tray can also vanish or appear while the program runs, which is why I check it at close time and not once at startup. A desktop test on a display without a tray host, with a notification server on the bus, should close the window the way the window manager's Close does. It should then check that a notice appears and that the process is still running. With a tray host present, closing the window should show no notice.